Document commands in the main window need more from the document layer. Printing always goes to the default printer, with no way to pick one. Opening reports nothing back, so callers cannot tell whether it worked. Recycling files always shows its own error box, so a caller deleting records cannot list the files that stayed itself. Notes opened or printed without a note editor should tell the user why nothing happens.

Right now `Open()` returns void. `Print()` and `ShellVerb(verb)` take no printer. `RecycleFiles` returns a single bool, and that bool means three things: the user said No, the user cancelled the progress, or some files could not go to the trash. In the last case it also shows an error dialog. A delete command that also removes database records needs to tell these cases apart. It also needs the list of failed files so it can name them in its own message without a second dialog. So I'm moving the loop into `RecycleFilesQuietly`, which returns a result carrying declined and cancelled flags and the failed list. `RecycleFiles` becomes a thin wrapper that shows the same error and returns `ok()`. That keeps every existing caller and the existing test unchanged. An empty file list gives a default result, which counts as ok, as before.

For documents, I add an optional printer to `ShellVerb` and `Print`, defaulting to empty, which means the default printer. `Open` returns whether the shell or the note editor took the document. For notes without a note editor, the user gets a message saying the note cannot be opened or printed in this version.

Tests should pin several things. The print call's arguments, with and without a printer. Open returning false when the shell refuses. The note editor receiving "open". The two exact note messages. And for quiet recycling: declined with no shell calls, and the failed list with no error message.